Little-endian and big-endian integer packing for the wire, descriptor and EEPROM formats is hand-written in several places: the protocol header, the UVC host helpers, the simulated camera, tests, the fuzzer and the benchmark. Each copy has its own name. Everything should read and write these integers through one shared set of byte-order helpers, so the formats stay consistent and one audited implementation covers them all.

The protocol header currently defines its own read_le16 and write_le16, and it spells out shifts inline in the stream-record, calibration-chunk and filter-block codecs. The filter-block count is big-endian, so it needs a 32-bit big-endian store as well. The UVC internal header carries sw_to_short, dw_to_int, short_to_sw and int_to_dw, and the simulator pushes bytes by hand. I am moving all of this onto kvcommon/byte_order.h. The protocol header includes it, and that header's own local helpers go away. Every caller of the old wire::write_le32 or proto::write_le* then has to switch over too. That includes this fuzzer, which builds the colour length and trailer with the length_delta and trailer_delta offsets.

Callers that used the removed UVC names still need checking; the UVC header re-exports the kvcommon functions under their own names. The byte layout must not change. The existing FrameSplit tests, including the 0xFFFFFFFF and 0xFFFFFFF8 length cases, should pass once their wire::write_le32 calls switch to kvcommon::store_le32. A round-trip test of the big-endian filter count would also help pin the new code down.